When a teacher hides or restores a post, or archives the lesson, while a background refresh is reading the class board, the phones can sometimes append to the board files unlocked. Moderation and archiving should always keep their exclusive hold on the files until they finish.

Moderate calls HidePost or PutBackPost on watcher_->Folder(), and ArchiveLesson calls vq::ArchiveLesson, and both rely on locking the board files. The catch is that a file lock belongs to the whole process and is dropped as soon as any handle of that file in the process closes. If a refresh running on background_ opens and closes the same file while the UI thread holds the lock, the lock silently disappears, and the phones can write in the middle of the rewrite. The failure is intermittent and depends on timing.

The smallest fix is to call background_.waitForFinished() at the top of Moderate and of ArchiveLesson, before the try block, so no worker read overlaps the locked section. Each call site gets a short comment explaining why. Funnelling every read through a single shared handle would go deeper but would touch much more code. Blocking briefly on the UI thread is acceptable because a refresh read is short. Two things still need a look. First, whether anything can start a new background_ run while these functions hold the lock. Second, whether other locking paths need the same guard. A test should hold the lock, run a concurrent refresh, and check that the lock is still held afterwards.